Image views that point at web addresses only ever show their placeholder, because nothing fetches and decodes the remote picture. Views should show the placeholder at once and then the real picture when it arrives. Tests need each run to start with no leftover pictures or waiting views.

The test fixture TempHome already resets the process-wide singletons that tests touch. Its constructor and destructor reset the main RunLoop, set its virtual clock, and reset the default NotificationCenter. A new shared image loader is arriving. It keeps a memory cache of decoded pictures, a table of views waiting on fetches, and a fetch counter. Tests will assert things like fetchesStarted() being zero, and that a picture is absent before it is fetched. So anything left in the loader from an earlier test would leak into later ones. The loader offers reset(), which forgets every picture and every waiting view. The fixture should call it in both places, the same way it handles the other singletons.

Order matters in the destructor. I reset the loader right after the run loop, while the clock is still set and before the notification centre. Fetches that are still pending should be dropped while the loop that would have delivered them is being cleared. The fixture also needs to include the loader's header. The loader tests already build on TempHome, so they pin this down. One example is checking that no fetch has started for addresses that cannot be fetched. Tests that change timeout, maxBytes or maxSide put those back themselves, so reset() probably does not need to touch those settings.